When the driver reports broken change tracking before a backup's snapshot session has started, the tracker currently ignores it for that backup. The incremental is then built from a pending set that may lack writes made before the freeze, and nothing flags it. The tracker should tell apart two losses: a break before the start, which makes this backup's incremental untrustworthy, and a break after it, which also spoils the next backup's base. It should also be possible to mark a single device broken, for example when another agent starts a session on it.

Right now `drain` wraps the source in a local `EpochSource` that stamps each fetch with `next_epoch()` before it is sent. `fold` takes an epoch from the service's fetch thread. `arm_capture` records `armed_from = epoch_ + 1`, and `tracking_report_locked` breaks the capture only when the reporting fetch's epoch is at or past `armed_from`. Anything reported earlier just calls `mark_all_broken_locked` on the device list. The device being backed up was already forgotten by `begin_backup`, so for that device the report has no effect.

This model is wrong in two ways. First, the driver reads its flag when a fetch returns, not when it is sent. A fetch sent before the start that comes back after it is reporting post-start state, and the epoch filter throws that report away. Second, a break before the start is discarded outright. The start does mend tracking for the next backup's base, but the changes this incremental needs came before the freeze. If tracking was broken then, the incremental may be missing writes. Ignoring that can produce a silently incomplete incremental.

I will drop epochs completely. `drain` goes back to using `src_` directly, `fold` loses its epoch argument, and `next_epoch` and `epoch_` disappear. The capture gets a plain `armed` flag and a second string, `before_start`. `tracking_report_locked` writes the first break into `before_start` while unarmed and into `broken` once armed. It only fills an empty slot, because after the start the driver's break stays sticky until the next start, so later fetches repeat it. Two readers come out of this. `capture_broken` still means "the next backup's base is incomplete". A new `incremental_broken` returns `before_start` if set, and `broken` otherwise. I considered keeping the epochs and adding a second threshold, but that keeps the wrong assumption about when the flag is read. A boolean matches how the driver actually reports. The old comment in `drain`, saying a drain never crosses the arming point, also stops mattering.

`end_backup` keeps using only `broken` together with `armed` to decide `intact`. A before-start break costs this backup its incremental, not the next one's base, so `before_start` must not leak into the device's state. A clipped record still sets `capture_->broken` at any time.

Separately, I am adding `mark_broken(major, minor, why)`. It marks matching devices not intact, keeping an existing reason unless the device was still intact. It sets the capture's `broken` if the capture is on that device and still clean, and bumps `version_`. The agent's log watcher needs this when another agent's session start resets the driver's tracking of one device. The fetch thread in the service still calls `next_epoch` and passes an epoch to `fold`, so it has to change. The backup path probably needs to consult `incremental_broken` before trusting an incremental; that still needs a look.

The tracker test should cover both sides. A break folded before `arm_capture` leaves `capture_broken` empty but makes `incremental_broken` report `kTrackingBroken`, and after a successful `end_backup` the next incremental is not refused. A break after arming shows in both readers and makes `incremental_refusal` return `kTrackingBroken`. A record past the end still breaks the capture, and a failed backup leaves no device behind. Every `fold(x, tr.next_epoch())` call becomes `fold(x)`, and the in-flight-epoch case goes away.